The 7z case of the big-entry progress test is unreliable. With fast LZMA compression the entry can finish before 7zz gives a second percentage report, so progress may never be seen moving. The 7z case should take long enough on any disk to show real movement.

Today the 7z row builds big.7z with 7zz using "-mx1" and expects a value of 2. The comment says 7zz reports its percentage five times a second and that we need at least one report between start and end. The trouble is that fast LZMA on big.bin can finish in well under a second on a quick disk. Then 7zz may report nothing useful in between, and the check that progress moves inside a big entry fails for reasons that have nothing to do with our code. Raising big.bin's size or loosening the expectation would either slow every other row or weaken the test.

Instead I switch the archive to "-m0=PPMd". PPMd runs every byte through its context model, so working on the entry is CPU-bound and takes a second or two whatever the storage. That gives enough time for several five-per-second reports, so I raise the expected value from 2 to 4. This is probably the minimum number of distinct progress steps, and it still needs a check against how progressMovesInsideABigEntry reads that column. I also replace the comment to explain why PPMd is used. The zip and rar rows stay as they are.